The connection tests check that a wide password holding no real character is refused and nothing is sent. They do not check that the last character before the surrogate range, the first after it, and the top code point are still accepted. They also never give the port as a service name, so a too-strict bound or a name-only port could break without any test failing.

The test that refuses a wide text holding no character covers only rejection. An off-by-one in the range check, such as treating 0xD7FF or 0xE000 as part of the surrogate block or capping below 0x10FFFF, would reject valid passwords and pass unnoticed. So, at the end of that same test, I loop over wchar_t(0xD7FF), wchar_t(0xE000) and wchar_t(0x10FFFF). Each time I clear d.ip_address_list, point the scale at L"127.0.0.2" with the port given as L"domain", and set AdminPassword to "123" followed by the edge character. I then expect execute_command(79) to return 0 and stream the code point into the failure message.

Using a service name rather than a number makes the same run check that the port goes to the resolver. Whether "domain" resolves on every build machine still needs a look. It also needs a look whether wchar_t can hold 0x10FFFF everywhere this runs, because where it is 16 bits the cast narrows the value and the case means something else. If the range check or the port handling turns out wrong, the code that converts the password or resolves the port has to change too.